Starting a run from a saved desk state resets the message list, history and trends in separate pieces. It also drops a lesson that is in progress and keeps any faults from the earlier run still waiting for the student's first action. A new run should begin with its whole record empty. A lesson that is playing should carry on into the new run as it stands, and nothing from the earlier run should still count as awaiting an answer.

Today StartFromState clears Memo1, HistoryList and FTrends one by one and sets s.MessageLines to 1, which stands for the list's empty first line. The record is now kept together in FRecords: instructor lines, marks and trends all go there. So one FRecords.Clear() resets every kind of record at once, and s.Records = FRecords.Mark() replaces the line count as the place the run's record starts. Clearing the widgets piece by piece would leave the record and its files out of step.

The state RestoreState receives also carries lesson fields and Awaiting. I set LessonPlays from whether FLesson exists and copy LessonStartMs, plus FLesson->Progress() when there is a lesson, so the lesson keeps going as it stands. Awaiting is cleared so OperatorActed reports no first-action time for a fault from the earlier run. I still need to check that RestoreState actually resets FAwaiting from s.Awaiting. Tests should pin down three things: the record is empty after a restart, a playing lesson survives it, and no leftover fault produces a first-action line.